The cascade benchmarks measure a realistic page of fairly shallow markup, but nothing measures what happens as nesting gets very deep. The default style sheet has a descendant rule, so every element consults its ancestors, and a cost that grows with depth would go unnoticed until a pathological page hit it. I want a benchmark that nests thousands to a hundred thousand elements and reports the cascade cost per element. That way a regression toward quadratic behaviour shows up as a rising per-element figure.

Today BM_Combine times the cascade over a realistic page at several sizes. It reports elements processed per nanosecond as an inverted rate, so the figure is time per element. That covers breadth but not depth. Since the default sheet's descendant rule makes each PushElement look at its ancestors, the interesting question is whether the per-element cost stays flat as the stack deepens. A page-shaped input never gets deep enough to answer it.

I'll build a TStyleList initialised from TStyleDefaults and use a TPropStack, resetting it to the default properties every iteration. Then I push `depth` elements in turn, alternating span and div and cycling through seven classes, c0 to c6. I precompute those class strings outside the timed loop so that string building isn't measured. A final p is pushed at the deepest point and its stack Count is passed to DoNotOptimize. I then pop everything in reverse with the matching tag names, so open and close stay symmetric and the stack ends where it began. I'd rather drive TPropStack directly than generate a deeply nested HTML page. That keeps the parser and tokenizer out of the measurement and isolates the cascade.

The counter follows BM_Combine's pattern, with depth+1 elements counting the p, plus a plain depth counter for reading the output. I'll use arguments of 1000, 10000 and 100000, each a tenfold step, so any growth is visible. The pass criterion is a roughly constant ns_per_element across the three. If the largest depth turns out slow, it is itself the finding. The file's header comment needs updating to mention deep nesting.